When a reduced file comes out no smaller than the original, the run should keep the original's bytes as the working copy. The results list should mark that row and say why, so saving leaves the original file untouched instead of writing over it for no gain.

Right now a results row only carries its text, the before and after sizes, and a failure detail shown as the tool tip. The ResultsSink interface has no way to say that a row's working copy is simply the original. So I am adding a pure virtual setKept(row, detail) to ResultsSink, and every sink has to implement it. ResultsModel does it by reusing setFailureDetail for the tool tip and then setting a kept flag. It also gets an isKept query, and it swaps its four-string array for a Row struct. Form2 forwards to its model. The test double FakeResults also has to override the new method, or it will not compile.

In FakeResults, setKept first trips the "setKept" failure point, so tests can inject a throw there. It then goes through setFailureDetail, which already throws "Invalid row" on a bad index, and only after that sets kept, so an out-of-range row never touches rows. addRow must start every row with kept false. Tests should pin three things: a kept row gets its detail and the flag, ordinary rows stay unkept, and a planned failure at setKept is handled by the run.